The code that turns text into UTF-16LE bytes, and Base64 of those bytes back into text, is written out by hand in several places: the XML writer, the settings store, and the project's value writer and reader. The copies differ slightly, so they could drift apart. The settings store also decides whether a file can be saved in Windows-1250 using text that probably still starts with the byte-order mark. The XML writer's node routine has grown hard to follow. I want one shared encoding and a clearer writer, with every saved file unchanged to the byte.

Right now the writer's `put` encodes in unicode mode one `QChar` at a time. Each code unit goes through `qToLittleEndian<quint16>` into a two-byte pair. Otherwise it hands the text to `Windows1250::encode`. The same UTF-16LE step appears elsewhere. The settings store's `encodeValue` splits each code unit into low and high bytes. The project value writer's `encode` fills a buffer with `qToLittleEndian`. Two `decodeValue` functions reject any character above 0x7F, decode with `AbortOnBase64DecodingErrors`, reject an odd byte count and rebuild the code units. One of them also passes `QByteArray::Base64Encoding`, which is the default anyway. These are four copies of one rule that must never differ.

I want a single small helper that the writer and the three other places include: encode and decode for raw bytes, plus toBase64 and fromBase64 for stored values. fromBase64 keeps the nullopt result for non-ASCII text, broken Base64 and odd lengths, because both readers depend on that. Once the copies are gone, the `QtEndian` includes in the value writer and reader are no longer needed. The writer still needs its own include, because the length prefix of binary content uses `qToLittleEndian<quint32>`.

The settings store's `saveDocument` first saves in unicode mode and reads the buffer back as UTF-16 over the whole byte array. The unicode output probably begins with the FF FE mark that `writeMark` appends, so U+FEFF ends up at the front of the text passed to `Windows1250::canEncode`. If that character has no Windows-1250 form, the check always fails and the file is always saved wide. I will decode starting two bytes in, past the mark. That assumes the unicode buffer always begins with it, which I should confirm in `saveToBuffer`, since `sliced(2)` on a shorter buffer would be wrong.

`writeNode` does too much: the comment case, deciding whether to self-close, building the start tag, the text or binary payload, the CDATA section, the children and the end tag. I will keep the order of writes exactly as it is and move the pieces into private members: `closesItself`, `openingTag`, `writeText` and `writeCharacterData`. The comment check moves ahead of the self-closing calculation. That is harmless, because the comment branch returns before using it, but `hasWrittenChild` will no longer run for comments. The rule that a nameless element never self-closes stays next to the emptiness test. The CDATA defusing (case-insensitive "[CDATA[" to "_CDATA_", "]]>" to "__>") stays as it is, now with a comment saying why. Splitting out the pieces is better than adding more branches inside the one function, because each piece can be read against the file format on its own.

`saveToStream` only wrapped `saveToBuffer` in a device write, and `QBuffer` was included for it. I plan to remove both. I still need to check the header declaration and any callers across the project before I do.

Tests must pin down byte identity. Writer output in both encodings should match stored reference files. That should cover comments, processing instructions and declarations with no end tag, self-closing and nameless elements, binary nodes with their four-byte length, and CDATA containing its own delimiters. The helper needs round-trip tests, including lone surrogates, which per-code-unit encoding must pass through unchanged. fromBase64 must return nullopt for non-ASCII input, malformed Base64 and odd decoded lengths, and return an empty string for empty input. Finally, a settings file holding only Windows-1250 text should now save narrow.